Under ThreadSanitizer, the screen device enumeration does not report races on the path strings the device library hands back. The library's thread may write these buffers, but Qt Core's memory reads are ignored by the checker. Our own code should read each path, so any race on the buffer shows up in tests.

EnumerateScreenDevices asks UsbFinderC_FindHidDevicesByDeviceId for paths. For each non-null entry, up to qBound(0, count, MaxScreens), it passes paths[i] straight to QString::fromLocal8Bit. The only reads of that buffer happen inside Qt Core. The comment by the new helper in ThreadHandOver.h says the tsan.supp files make ThreadSanitizer ignore those calls, so a write from the library thread racing with our read would go unreported. I could drop the suppressions instead, but then Qt's own noise comes back. Copying by hand at each call site would repeat work that OwnCopy now does for the other hand-off points: a plain byte-by-byte loop into a QByteArray.

So I include ThreadHandOver.h and decode OwnCopy(paths[i]) in place of the raw pointer. Null entries still give an empty QString, and the loop bound stays the same. The decoded result should match what came out before. A test should check that the paths in ScreenPathList are unchanged, including null entries, and that the count returned is the same.